The pairwise lambda accumulation for ranking groups is slower than it should be on larger groups. For every row it first fills in all the pair exponentials, then later sums that row's pair terms one after another. Both phases run as separate serial passes, so the CPU sits idle on latency. We want the same gradients and hessians, bit for bit, in less time per group.

Right now `accumulate_group_lambdas` walks the rows. For each row i it first runs a scalar loop that fills `pair_exp[j]` with exp(-|score_i - score[j]|) for every j after i. The vectorized lane loop then turns those into `pair_grad`/`pair_hess` and adds into the other rows' accumulators. A final scalar loop folds `pair_grad[j]` and `pair_hess[j]` into `grad_i` and `hess_i`. That last loop is two chains of dependent float additions and is latency-bound. The exp loop is independent work that runs separately. Row i+1's exponentials depend only on scores, and by the time row i sums its terms its `pair_exp` values have already been consumed. So I can compute the next row's exponentials inside that summation loop and let them fill the stalls.

I compute row 0's exponentials once before the outer loop. Inside the sum loop, running j from i+2, I write `pair_exp[j]` for `score[i+1]`. Pair i+1 belongs to row i but not to row i+1, so I peel that one term off before the loop. I keep the addition order exactly as before (accumulator, then i+1, then ascending j), so results should be bitwise identical. Reordering or vectorizing the sums would break that. With zero rows nothing runs. On the last row the loop body doesn't execute, but `score[i+1]` is still read there unconditionally, so that read needs a look. A test should compare gradients and hessians exactly against straightforward per-pair reference values across group sizes 0, 1, 2, 3 and sizes not a multiple of the lane width.